The headless VST3 host check only runs on the native platform, and it can only verify identity, parameters, latency, stereo processing and a state round trip. We now ship a Windows build, and nothing tests it as a host would load it. We also have no way to show that the Windows plug-in sounds the same as the native one, or that state saved on one platform restores on the other. I want the same check program to run against the Windows bundle under Wine. It should render a fixed noisy recording through a restored state, latency-compensated as a host renders a track, and compare renders across platforms. It should also hand back re-saved state so state can be checked across platforms.

Right now main takes the bundle path from argv[1] and resolves it against the working directory. It loads the bundle with VST3PluginFormat::findAllTypesForFile and checks for exactly 27 parameters. After that it dispatches on argv[2] with repeated argc tests and juce::String(argv[2]) comparisons. An unrecognised mode is silently ignored, so a mistyped flag in a script passes as a plain run. restoreAndCompareState compares the restored-and-resaved state with the file. It never writes that state out, so another process or platform cannot inspect or reload it.

The need has three parts. The first is cross-building the same program for Windows. JUCE 7's Windows VST3 hosting wants the module file inside the bundle, Contents/x86_64-win/ZD-9.vst3, not the bundle folder. So under JUCE_WINDOWS I derive the module from the bundle when it is a directory, and use the bundle unchanged elsewhere. Before the JUCE scan I run runWindowsModuleChecks on that module, since under Wine the module itself is the first thing that can be wrong. The second part is a render mode, --render STATE IN.wav OUT.wav. It restores either a host-saved state or the plug-in's own state as zd9-render saves it, then renders the file with latency compensation. The third part is a way to compare platforms. --write-test-recording OUT.wav produces the shared noisy input, and --compare IN REFERENCE OTHER compares two renders of it. Neither needs a plug-in, so both are handled before any bundle loading. Each requires an exact argc (3 and 5), so they cannot be confused with a bundle path that happens to look odd.

I add two small lambdas. argument(i) returns an empty string past argc, and fileArgument(i) resolves against the working directory. With them, every mode test can compare a string without indexing past argv. Each mode still checks argc for the files it needs: --save-state and --expect-state need 4, and --render needs 6. The optional RESAVED path for --expect-state is present only when argc reaches 5. Otherwise I pass a default juce::File, and restoreAndCompareState skips the write when the file equals juce::File(). A non-empty mode that matches nothing, or one with too few arguments, now fails through check(false, ...) rather than passing quietly. That is a deliberate tightening.

The hard-coded 27 becomes kExpectedParameterCount. It probably lives in HostCheck.h next to the new helpers, and the parameter count is likely to change. I update the header comment and the usage message to describe the new modes. The usage message just points at the source, not repeating the full grammar.

Other files have to change as well. HostCheck.h, or wherever the helpers live, needs writeTestRecording, compareRenders, renderFile, runWindowsModuleChecks and the constant. A Wine driver script, tests/host/windows-check.sh, runs the cross-built binary. The build needs a Windows cross target for this check. I still need to confirm what the torture and editor modes do under Wine. The editor check in particular probably needs a display.

Testing should establish several things. A state saved natively restores byte for byte under Wine, with the resaved copy written. Renders from each platform of the shared test recording compare equal within whatever tolerance compareRenders defines. Unknown modes, and --render with too few arguments, must exit nonzero. The native path must behave as before for the existing modes.